The coarse-timestamp recovery test only checks that a rollback leaves the folder as it was. It never checks the order of disk operations. Recovery must put every earlier file back and make that durable before it deletes the journal, so that a crash partway through rollback can still be undone.

Right now the test reuses the `files` object from the killed restore. It clears `files.before` and passes that same object to `RecoverRestore`. It then asserts only that the result is `Recovery::RolledBack` and that `ImageOf(scene.save)` matches `scene.before`. That proves the end state but says nothing about ordering. If the journal is removed before the moved-back copy is synced, a second crash could leave a folder that nothing knows how to repair, and this test would still pass.

I'll give recovery a fresh `WatchedFiles` so that its recorded calls cover recovery alone and don't mix with the aborted restore. Then I'll use `InOrder` on those calls to require four things in sequence. First, the move of `.Hero.d2s.quorrel-old` back onto `Hero.d2s`. Second, a `SyncFolder` of the save folder. Third, removal of `kJournalName`. Fourth, another `SyncFolder`. If recovery doesn't already sync between the move and the journal removal, the recovery code probably needs adjusting. The exact call strings depend on how `WatchedFiles` formats them, so I need to check that formatting.